Several test and tool sources are laid out differently from the project's clang-format style. Long calls and initializer lists are wrapped by hand, and one include is out of order. A format check or a plain reformat therefore flags or rewrites these files. Bring them in line with the formatter's output so reformatting leaves them untouched and reviews show only real changes.

In the pages run test, two statements wrap where the formatter would not. The range-for over the four expected page names breaks inside the braced list, and the `convert` call for the broken cabinet list breaks inside its argument list. The formatter keeps each braced list whole. The loop breaks after the colon and puts the list on a continuation line. The `broken` declaration breaks after the `=` so the call fits on one line. The names, arguments and assertions stay exactly as they are, so behaviour does not change.

The same cleanup applies elsewhere. The index-page and sparkline tests, the driver test, the generator's `main` and the corridor truth test each get joined or re-wrapped lines. The driver test also has `gtest/gtest.h` moved after the base headers. I am only reformatting, never re-expressing logic, and I am not editing string contents. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.